Converting to D88 builds the whole output image in memory before anything is written. The input's sector data are also copied into memory first. For big images that means holding everything at least twice over. The D88, raw and FDI writers should instead emit bytes in order to whatever destination the caller gives. The D88 reader should leave sector data where they already sit in the input file. The output must stay byte-for-byte identical. A conversion that is refused must still refuse before any output is produced.

Today writeD88Image works in stages. First measureImage walks every track. It refuses when a track's sector count or a sector's data length exceeds kMaxSixteenBit, and when the running total outgrows the signed 32-bit disk size field. Then the output vector is resized to that length, and writeHeader zeroes the header and fills in the name, write protect, media code and size. A second loop walks the tracks again. It stamps each non-empty track's table entry with the current position and copies record headers and data into place. The data come through disk.sectorBytes(sector), which indexes into the model's own copy of the file's bytes. So the image exists fully in memory, on top of a copy of the input data.

I want the writer to push bytes to a sequential sink instead. The catch is the header: it comes first in the file, yet the track table needs offsets that the old code only learned during the copy loop. The sink cannot seek back, so the header must be complete before anything is written. Patching the header in afterwards is not an option, and neither is keeping the vector and handing it over at the end, which saves nothing. My plan is to fold the offset bookkeeping into the measuring pass. At the top of each track, the running length already equals that track's start. I will rename measureImage to layOut and give it a header array to fill. For every non-empty track it writes the table entry from that length. After the loop it writes the name, write protect, media code and total size. The array is value-initialised, so empty tracks keep a zero entry, as the old memset gave them.

The write step then becomes simple. It sends the header, then walks disk.tracks in order. For each sector it fills one reusable record buffer with writeRecordHeader, sends it, and sends the sector data straight from the sector. Because layOut does all validation first, a refusal still happens before the sink sees a single byte. A rejected image never leaves a partial file behind.

The data pointer changes the model, and the other converters must change with it. The D88 reader maps the input file. It points each sector's data at the mapped bytes after checking that the record's end lies within the file. The model keeps the mapping alive once reading succeeds. The raw and FDI writers move to the same sink: FDI builds its header in a fixed array, and the flat data go out sector by sector in record order. sectorBytes may then have no remaining callers. That needs a look across the project.

There is one edge case. A record with zero data length used to skip the memcpy, so an empty or missing data area never mattered. Now such a sector still leads to a sink write of length zero, possibly with a pointer that should not be read. I need to confirm that every sink accepts a zero-length write without touching the pointer. If one does not, I will guard the write here. The uint32 casts of length are unchanged in substance. The size and table values come from the same running sum the refusal checks already bound.

Tests should pin down a few things. Output for sample disks must be byte-identical to what the vector version produced. Track table offsets must be right, including zero entries for empty tracks and tracks after gaps. Zero-length sectors must be handled. The size field must equal the number of bytes the sink received. A refused image, such as an oversized track or an image too large, must leave the sink empty.